Subviews added to the game view can draw over each frame and take typed text, but every touch still goes straight to the engine. A button or panel drawn on top of the game cannot be tapped: the tap reaches the game underneath instead. A subview that covers the point where a touch begins should get that touch through its end, and the engine should see none of it. Subviews added later should sit above earlier ones. Because a control may close itself when tapped, a subview must be able to remove itself, or be destroyed, while it is handling a touch.

Right now `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` only look at `m_keyboardShown` and then hand the whole batch to `passTouches` with the event code 0 to 3. A began event while the keyboard shows calls `handleTouchesAfterKeyboardShow` instead. `m_subviews` is used for text and for drawing over the frame, but nothing asks a subview whether a touch is meant for it. So anything drawn on top of the game cannot be touched.

I want ownership decided once, when the touch begins, and then held until the touch ends. If I hit-test every event, a drag that starts on the game and slides over a button would be split between the two. So on began I walk `m_subviews` from the back, so that the topmost subview wins, and ask each whether it takes the point. The winner goes into a map from touch id to subview. Moved events look the id up. Ended and cancelled events look it up and then drop the entry, so a reused id is hit-tested again. Touches with no owner stay in a remainder that goes on to the engine. A batch can hold both kinds, so I split it per touch rather than per event. If nothing is left for the engine from a non-empty batch, I skip `passTouches` entirely rather than send it an empty event. An empty batch still passes through as before. Routing happens before the keyboard check, so a subview still gets its touches while the keyboard shows. A began event that subviews take in full then no longer triggers `handleTouchesAfterKeyboardShow`.

The hard part is reentrancy. A subview may remove itself, or be destroyed, inside its own callback. So I don't call the touch hooks while walking `m_subviews` or the map. I first collect the owner and touch pairs, then deliver them. Before each delivery I check that the owner is still in `m_subviews`, so a pointer that has gone away is never called. For that to cover destruction too, a subview has to be removed on teardown, which probably needs a look in the subview classes. `removeSubview` must also clear that subview's entries from the ownership map. Otherwise a later moved or ended event would be delivered to a stale pointer.

Outside this file, the subview interface needs a hit test plus began, moved, ended and cancelled hooks. These should default to taking nothing, so existing subviews keep their behaviour. The header gains the map, which needs `<map>`, and the private helpers, and the hit test's comment says that points are in view points with the origin at top left.

Tests should pin down several things. The topmost of two overlapping subviews gets the touch. Once a subview owns a touch, the engine sees none of its moved or ended events, even after the touch leaves the subview. A mixed batch is split correctly. A subview that removes itself in `touchBegan` causes no crash, and a second subview in the same batch still gets its touch. After an end, the id is hit-tested afresh. A subview still receives touches while the keyboard is shown.